Moving files fails outright on NFS, SMB and many FUSE mounts, and on old kernels, because they refuse the atomic no-replace rename. Moves should still succeed there, and tests should be able to imitate such a file system. Folder listings should also come back in a fixed name order, so every walk is the same on every machine and every run.

Today MoveFile checks that the destination is absent and then relies entirely on renameat2 with RENAME_NOREPLACE. File systems that reject the flag answer EINVAL, and kernels without the call answer ENOSYS, so every move fails there. I want MoveFile to fall back to a plain rename in exactly those two cases, after checking again that the destination is still absent. Moves happen inside the private work folder, so that check is enough. Any other errno, such as EACCES or EXDEV, must still fail, so I won't fall back on every error. The header comment for MoveFile needs to say this. To test it I need a way to swap out the no-replace call, so I'm declaring a settable function pointer. A null pointer restores the system's call, and the setter returns the previous one so a test can put it back.

ListFolder currently promises only the order the system gives, which depends on directory hashing. I'm changing its contract to name order, bytes ascending, and the implementation has to sort to match. Tests should pin down that EINVAL and ENOSYS still move both files and folders, that other errors leave the source in place, and that an existing destination is always refused.